In the "Move to" dialog, a Ctrl+click on the chosen folder clears the selection, yet OK stays enabled, and pressing it still moves the cards into that folder. OK should be enabled only while a folder is actually selected, and pressing it should act on the selected folder, never on a merely current but unselected one.

Today CMoveToDlg enables m_ok from QTreeWidget::currentItemChanged, and onOk reads m_tree->currentItem(). A Ctrl+click that deselects the chosen item leaves the current item where it was. No currentItemChanged fires, so OK stays enabled, and onOk then acts on a folder the user has just deselected. The cause is that both places track the current item instead of the selection.

I'll drive OK from itemSelectionChanged and have both the handler and onOk ask for the first entry of selectedItems(). A small private helper, selectedNode(), returns nullptr when nothing is selected, so the two places can't drift apart. The rule that top-level entries, which have no parent, never enable OK stays as it is. A test should click a folder and see OK enabled. A Ctrl+click should then leave the selection empty, with the current item unchanged and OK disabled. Pressing OK by key should do nothing, and clicking another folder and OK should return that folder's path.